When the built-in "PDF" printer is the only printer, startup warns that no printer is set up and that Quillo's printing can't be used. That is wrong, because printing to PDF works. The "PDF" printer should be treated as one of the installed printers. The printer list should hold exactly what the system reports, and the warning should appear only when there is no printer at all.

Today CapturePrinters appends each name the host reports to PrinterList and lets events run after each one. If the host did not report "PDF", it appends "PDF" itself. It then warns whenever the list has one entry or fewer. So a system whose only printer is "PDF" gets the "プリンタが設定されていません" message even though it can print. The cause is the assumption that "PDF" is always extra and must be discounted. I could tweak the size check to ignore "PDF" by name, but the real fix is to stop treating it specially. "PDF" is one of the installed printers, so the list should mirror the host exactly, and the only failure case is an empty list. That removes both the forced append and the size-one threshold.

The header comment's wording about when the message appears needs to match. Its mention of "then the built-in PDF" still needs a look. The existing test probably relied on the default host listing only "Recorder" and on "PDF" being appended. So it has to build its own host that lists "Recorder" and "PDF". With two printers, eventRuns must be at least 2. The test should pin three cases: both printers listed, in order, with no message; "PDF" alone leaves PrinterList as just "PDF" and still no message; an empty host leaves PrinterList empty and yields exactly one message with the unchanged text.